Loading the Station ID freezes the stream. Reading and decoding a long ID file, especially an MP3 or one on a slow disk, can take a second or more, and it happens on the event loop, which also pumps the audio. So the stream stutters every time the ID is loaded or reloaded. The load should happen without interrupting playback. The engine should keep its current ID until the new one is ready, and the log messages should appear in the order the loads were requested.

Right now `LoadStationID` runs `FindStationIDFile`, loads the samples into the engine and logs the outcome, all in one pass on the window's thread. The event loop drives the audio, so a slow decode stalls the stream. The search itself is cheap and can stay on the window's thread. The decode has to go elsewhere. I'll give the window a shared `StationIDLoads` with one worker thread that works through requests in order. Each finished load comes back through a callback on the window's thread, and `DeliverStationIDLoads` hands the samples to the engine and writes the log. I prefer one worker with a queue over a thread per load, because that keeps the outcomes in request order and lets a later choice replace an earlier one predictably.

`FindStationIDFile` currently writes its notes straight to the log. It should return them through a `QStringList&` instead, so they land just before that load's outcome and not ahead of the outcomes of older loads. The worker can outlive the window, so `mIDLoads` is a `shared_ptr`, and its destructor waits only up to a bound before detaching the thread and dropping the result. Tests need `FinishStationIDLoads(bound)` to wait deterministically, and the test harness's probe must adapt to the new `FindStationIDFile` signature. The tests should check three things: the stream keeps playing while a load is gated shut, nothing loads on the event loop's thread, and outcomes arrive in request order.